Arena ids kept as recently in play are only tested for staying within their bound, with the oldest leaving first. Nothing pins down what happens when arenas are noted in turns and a known id is noted again. With control now able to move straight between arenas while the server still plays the one left, the order in which ids leave at the cap must follow when each was last noted. A regression test should hold that.

RecentArenaIds keeps at most kCapacity ids, and the existing test only covers ids noted once each, where the first noted leaves first. With handovers between arenas, the same ids come back again and again, so what matters is what noting a known id does. I expect it to keep one entry for that id and make it the newest. An id left at its old place, or a newly noted id put where the evicted one was, would send the wrong arena out at the cap. I still need to check that the present implementation does this and does not only insert when the id is missing.

The test fills the cap with 1 through kCapacity, then runs three rounds over the odd ids. Odd multiples of 7 are noted twice in a row, which catches an implementation that mistakes an id for the newest when it is not, or that moves it wrongly on a repeat. Then kCapacity/2 new ids come in. That should push out exactly the even ids, of which there are kCapacity/2. The size should stay at the cap, with every odd id and every new id still present.

Two more new ids then decide the order among the survivors. 1 and 3 were noted earliest in the last round, so they leave. 5 and the first new id, kCapacity+1, stay. That shows the odd ids leave in the order of their last note, and all of them before any new one. I check membership with ASSERT inside the loop and tag each failure with the arena id, so a failure points at the right entry.